The screenshot program that renders the main window does not produce the same picture twice. Its folders are created under randomly named temporary directories, so the paths differ from run to run. The free-space labels show whatever the machine's disks report at that moment. Two renderings of an unchanged program therefore never compare pixel for pixel, and a real visual change can't be told apart from noise. The wanted outcome is that the same program always draws the same image, while the work folder still sits on a separate volume (such as a RAM disk) where one exists.

Right now main creates a QTemporaryDir as the root and builds the music and output folders beneath it. When it can, it also creates a second QTemporaryDir from the template /dev/shm/mp3recast-screenshot-XXXXXX so the work folder lands on its own volume and both free-space labels show a figure. Each run gets new random suffixes. The form then displays real free-space numbers for those volumes. Both the paths and the byte counts vary, so the pixels vary.

I'll swap the temporary directories for a small helper class in the anonymous namespace. It takes a fixed path, clears it with removeRecursively, recreates it with QDir().mkpath, reports success through isValid, and removes the folder again in its destructor. It keeps the filePath and path accessors the rest of main already calls, so the code that builds music, work and out stays as it is. The root goes to QDir::temp() plus a fixed name, and the RAM disk becomes /dev/shm/mp3recast-screenshot. Clearing first matters because a crashed earlier run could leave files behind, and the file list would then differ. Using QTemporaryDir with a fixed path doesn't fit, since it always appends a random suffix. The fallback to root when /dev/shm can't be created still works through isValid. Once the QTemporaryDir include is unused it can go.

Fixed folders don't fix the free-space figures, because the application probably fills the FreeSpace and TempFree labels from the real disks. So after setting the other fields I'll overwrite those two labels with constant strings, written in the same form the program uses, including the file count prefix on FreeSpace. I should check that nothing refreshes those labels between my setText and the grab, for example a timer; processEvents runs right after show. The real test is to render twice and compare the images byte for byte.